The printed cost table has two problems. It overflows its area, because more rows are drawn than fit under the header, the "more" line, the totals and the note. It also cuts figures with an ellipsis when a column is narrow. A figure must always print whole. Only a name may be shortened.

rowsThatFit divides kTableHeight by the row height and subtracts 3 lines of overhead. The drawing loop, however, advances the header by h * 2, so the header alone takes two lines. After the rows come the "more" line, the totals and the note, one line each. That makes 5 lines beyond the rows, so subtracting 3 lets the last lines spill past the table height. I'm subtracting 6 instead. That is one line more than the overhead I counted, which gives some slack. The existing clamp to the row count and to zero still covers very small heights.

In body cells, every column currently goes through metrics.elidedText. A truncated amount reads as a wrong number. I'm limiting elision to column 0, the name column, and drawing the other columns in full even if they run over their rect. Header cells keep word wrap. A test should check that the rows plus the overhead fit within kTableHeight, and that a wide number in a narrow column prints without an ellipsis.